The service log is vulnerable to whatever text gets logged. A bare line feed starts a fake entry, control bytes such as NUL or ESC pass through unchanged, and a huge remote command produces an unbounded line. Each logged call should stay on exactly one readable line of bounded length. Line breaks should show as ". ", other control characters as "?", and the line should be cut at 4,096 characters without splitting a character.

Today TMachineVerkbro::Vis copies St character by character and replaces only '\r' with ". ". A '\n' therefore goes through untouched. Text like "x\n14:05:07 Service stoppet" then looks like a separate timestamped entry, and the existing test even expects "\ntredje" to survive. NUL, ESC, DEL and C1 controls also pass as-is, and there is no length cap. I will move the cleaning into a separate helper in service/LogLine.h. Vis then keeps only the empty-check and the push inside its never-throwing try. The helper takes the time stamp so it can count the whole line against the limit. Doing the cleaning inline again would only grow Vis, and a separate helper can be tested on its own.

Edge cases: "\r\n" becomes ". . ". Tab stays. UTF-8 bytes like æøå and € must stay, while a C1 control encoded as \xc2\x9b becomes "?". The cut counts characters, and an emoji counts as two units, so a character that doesn't fully fit is dropped rather than split. A trailing break that half fits keeps its dot. Exactly 4,096 characters stay whole. The header comment on Vis and the old test expectation need updating. New tests should cover all of these cases plus a 16 MB input.